A thread whose very first bridge call comes from a destructor in the last destructor round begins a per-thread state that no later round ends. Per the header's comment, nothing tells that round from the thread's life, so the thread stays attached. The trouble is that the live global-reference counts are reached through pointers into each thread's storage. Once such a thread is gone, reading those counts touches storage that may be unmapped. The sum must stay correct and must never fault, and a regression test should cover this case.

Today each ThreadState carries its own atomic globalRefs. When a state begins, the process-wide Threads registry stores a pointer to the whole state in its live vector, and liveGlobalRefs walks those pointers to add up the counts. That works while every begun state is later ended, since endCalls folds the count into endedGlobalRefs and drops the pointer. A state begun in the last destructor round is never ended, though. Its pointer stays in live after the thread exits and its thread_local storage, or even its stack mapping, is gone, so the next liveGlobalRefs reads freed memory.

I could try to detect the last round and end the state then, but the header's comment says nothing tells that round from the thread's life. So I keep the thread attached, as documented, and move the count out of the thread's storage instead. globalRefs becomes a heap-allocated atomic, made in begin if it is not there yet. The registry holds pointers to those counters rather than to states. endCalls folds the count in, erases it and zeroes it, and endThread deletes it. For the never-ended thread the heap counter simply outlives the thread and keeps being summed. The cost is a deliberate small leak, which is bounded to such threads. countGlobalRefs now dereferences the pointer, which relies on begin having run first. I believe it does, but that ordering still needs a look.

The test runs a worker on a stack that is unmapped afterwards. The worker sets a key value whose destructor makes its first call in round 4. The test should pin down that the call ran, that liveGlobalRefs returns to its starting value after the objects are destroyed, that exactly one other native thread stays attached, and that the main thread still works.